Cutting an MP3 precisely in the editor is harder than it should be. There is no quick way to hear just the stretch between the marks, or just around an edge, because playback always runs on to the end of the file. The selection is not shaded, there is no view of loudness to aim a cut by, and nothing confirms a save. The editor should offer these cutting aids, and they should follow the chosen language like the rest of the window.

Today PlayFrom takes a start time and a flag for moving the bar, and it always asks the engine to play from that start to TrackBarPos->Max(). The comment above it says plainly that playback runs past the end mark to the end of the file. Listening to a selection, or to a short piece at one edge, therefore cannot be built on it. I give PlayFrom an optional end, To, which defaults to -1. A negative value keeps the present behaviour, and any other value is handed to PlayRange. Existing callers such as PlayFromEnd do not change. The guard From >= LengthMs and the error wrapping stay the same. The comment above PlayFrom will need rewording, because playback no longer always runs to the end.

I don't want keys, shading, a loudness strip and a save note spread across the window's several source files. So I put them in one collaborator, TCuttingAids, which the form owns through a unique_ptr and creates after the controls exist. The window only tells it about events: a file chosen, a file opened, a save made with its duration, a language file applied, the Chinese texts applied. It is declared a friend so it can reach PlayFrom and the marks without widening the public surface. The language hooks check for null because SelectLanguage and ApplyChineseTexts could run before construction finishes.

I also keep the total bytes and duration of the save outside the busy block, so the success note can use the duration. A failed save still shows Ms_NotSave, now with details attached. Tests should confirm that a negative To still plays to the end, that a bounded To stops there, and that the aids pick up a language change.